The electronic energy loss along an ion's path through the crystal is only ever the mean loss. Nothing reports how many electrons the path actually crossed, so the loss cannot straggle the way it should. A path through a dense channel wall and a path down an open channel can have the same mean stopping but very different spreads. Callers that want straggling need the path-loss calculation to also give the electrons per A² that the path crosses. Getting this must be optional, so existing callers and their results stay exactly as they are.

PathLossWith samples kPathLossPoints densities along the path. It uses the density functor given to it, and it also has a branch (givesRadii) where the functor hands back one-electron radii directly. When it gets densities, the point loop turns each positive density into a radius with gOneElectronRadius and sets non-positive ones to 0. After that conversion the densities themselves are gone, and only S, v and the slopes feed the loss sum. The electrons a path crosses are the point spacing s times the summed densities. That information is in hand inside this loop and lost just after it.

I am adding an optional out-pointer that defaults to nullptr and is written only when given. Recomputing the densities in the caller would repeat the table walk that TableDensity's DensitiesAlong already does, and it would have to match the same points exactly. Returning a struct would force a change on every caller of PathLoss. I accumulate the densities in the same loop, just before they are overwritten by radii. Densities that are zero or negative add nothing, which matches how they get no radius. Once the loop ends, the product with s goes out only in the non-radii branch.

The pointer is zeroed at the very top, before the `L > 0` early return. That way a degenerate path reports zero crossed electrons and not stale memory. In the givesRadii branch it also stays zero, because the densities never reach this function. A random medium therefore needs another source for the same figure. That is probably why RandomMedium gains a mean path density and a mean atomic number. I should check that whoever applies straggling there uses those and does not read the zero. The PathLoss declaration and its definition, which forwards to PathLossWith, both need the new trailing parameter.

A test should check that passing the pointer leaves the returned loss bit-identical to not passing it. For a uniform density table, the value should be s times kPathLossPoints times that density, which is probably the path length times the density. A path with L of zero should give 0, and a table with negative values should count only the positive ones.